The run tests carry duplication that makes rows harder to read and keep right. A row must list "refused" folders among its failing names even though the name alone already makes them fail. The message checks also repeat the appended-system-text case. Trim this so each behaviour is pinned once.

In the message test, MoveErrorText is checked for ERROR_INVALID_NAME twice: once with an empty system text, where it yields just the head, and once with "Bad.", where the text follows after a blank line. The sharing-violation case already pins that same appending, and adds the plain advice on top. So I am dropping the invalid-name-with-text case as probably redundant. The empty-text invalid-name case still pins that no advice follows, and the access-denied case stays. I still need to confirm that nothing else depends on that exact string.

In the run rows, a folder fails if its name starts with any "|"-separated entry of failing. That is why the mixed row spells out "in use|refused", even though a refused folder always fails. I am treating "refused" names as failing by themselves and tracking only whether any exist. That drops the splitting lambda, the '|' convention and the Unix path helper, and the row shrinks to "in use". The comment on failing has to say this.